Two problems with the emulator's display widget. First, QL mode 8 flashing follows host time only, flipping every 0.32 s. When the machine keeps its own flash phase, taken from the raster's frame counter at "QL" speed, the picture should flash in step with the machine and not with the wall clock. Second, the high-resolution card modes, such as the Q60's 1024×768, are stuck with the QL zoom steps. They should get a display area of their own size so the picture keeps its shape. Choosing a QL mode should bring the zoom back.

Today `Present` asks the `CRepaintPacer` whether to repaint, passing `mode8` so the pacer can schedule the host-time flash flips itself. `PaintTo` reads `pacer_.FlashingPhase()` directly. The machine has no say in when the phase changes. Sizing is just as fixed: `sizeHint` returns `ZoomSize(zoom_)` and `minimumSizeHint` returns `ZoomSize(100)`, so a card picture of a different shape is stretched or squeezed into a QL-shaped box.

For the flash, I want a source the main window can hand in: a callable that returns an optional bool. Using a callable keeps the view free of any dependency on the machine. An empty answer means "no machine phase, use host time." When the machine gives a phase, I call the pacer with `mode8` false so it stops flipping on its own timer. I repaint when the display changed or when, in mode 8, the machine's phase differs from the phase last painted. That needs `painted_flash_phase_`, recorded in `paintEvent` just before `PaintTo`. I compare against what was painted rather than the previous poll, so a missed poll can't drop a flip. A single `FlashingPhase()` method, preferring the source and falling back to the pacer, keeps `PaintTo` and outside callers on one answer. Edge case: the source may answer empty on some calls and not others. The fallback handles that per call.

For card modes, I add `SetCardArea(QSize)`. It updates the geometry and repaints. While the size is valid, `sizeHint` returns it. An invalid, empty size restores the zoom behaviour. The minimum size caps the width at `kZoomBaseWidth` (512) and scales the height by the card's aspect ratio, so shrinking keeps the shape. I need `<algorithm>` for `std::min`. The header needs the new members, plus `<functional>` and `<optional>`. The main window must install the flash source from `ql_->RasterFlashPhase()`. Probably it also needs to call `SetCardArea` when the display type changes and leave full screen.

Tests should pin down a few things. Writing Q60 mode bytes should resize the view to each mode's own width and height, including leaving full screen. Returning to a QL mode should restore the zoom size. For flash, a stubbed source flipping its phase should trigger a repaint with mode 8 active. `FlashingPhase()` should report the source's value, and should fall back to the pacer when the source answers empty.